Splitting a line's text at the wildcard marker is done by two separate routines. One handles strings for the shared code, and a near-copy handles raw C text inside setPath. They should be a single shared routine that accepts either kind of text, so the two cannot drift apart.

setPath holds a raw const char* and uses a local helper, wildcardContent. That helper runs strstr for kWildcardMarker, copies the text up to the marker (or the whole text) into a string of exactly its own size, and logs "out of memory" on an exception. isWildCardContent in the other file does the same work but takes a const std::string&. It builds the result with content or substr, so the sizing can differ. Calling it from setPath would first need a temporary string copy, which is why the local helper exists.

I will write one splitWildcardContent that takes a std::string_view. That way a C string converts without a copy, and std::string callers still fit. I will declare it in the shared header and include <string_view> there. substr(0, npos) covers the no-marker case, and the function returns whether the marker was found. isWildCardContent stays as a thin forwarder so its callers do not change. The local helper goes away, and setPath calls the shared function directly.

Tests should cover text with and without the marker, a marker at position 0, and empty text. Each should check both the returned flag and the resulting path.